If the main window is closed while a tooltip (hint) is on screen, Velmora may not exit cleanly. It can hang or end with a non-zero exit code. A user closing the program with the pointer resting on the help picture should see it shut down normally with exit code 0. The end-to-end startup tests should guard against this.

The startup test today only checks that the main window comes up and that WM_CLOSE ends the process with code 0. Nothing covers shutdown while a hint window exists. The hint window is probably a component owned by the application, so it is torn down with the other components at exit. The framework test for TheApplicationForgetsHintWindowsAndMainFormsThatGo points at stale references to hint windows and main forms that are gone. I need the application to forget those, and the end-to-end run has to prove the real executable survives it.

For the new startup test I hover over the help picture in the second TPanel strip. I then wait for any visible top-level window of the process other than the TApplication and TMainForm windows. I don't want to tie the test to a hint class name. After that I post WM_CLOSE and expect exit code 0 within 15000 ms. Children moves into the shared helpers, next to the new WaitForOtherWindow, PointerTo and PointerAway, so other tests can use them. Pointer moves retry until the pointer stays put, because Wine can lag. PointerAway runs before the asserts, so a failure doesn't leave the pointer parked over the program for later tests.